Several source files for the timetable and statistics windows each define their own file-local helpers under the same short names: a state accessor, a refresh after arc changes, a minutes-per-day constant, a window title, a refresh routine. As soon as these files are compiled together in one translation unit, the duplicates clash and the build fails. The goal is for each file's private helpers to have names that cannot collide with another file's, so the files can share a translation unit. Every window must behave exactly as it does today.

In the missions file, an anonymous namespace holds several helpers. `Etat` returns the dialog's `TEtatMissions`, `kMinutesParJour` is a `double` equal to 1440, and `ArcsChanges` re-implements the arc end indices, derives the arc fields again and marks the graph as edited. The timetable-by-arc file defines its own `Etat`, with a different return type, its own `ArcsChanges` with a different body, and an `int` named `kMinutesParJour`. The node timetable and statistics files each add one more `Etat`, and the statistics file also has an `Actualise`. Anonymous namespaces only keep names apart between translation units. If these sources are compiled as one unit, probably through a unity or jumbo build, they become redefinitions. For `Etat` it is worse: the functions take the same `TModele&` parameter and differ only in return type, which C++ cannot overload.

I want to remove the collisions without touching behaviour, so I will give each clashing helper a name that carries its file's subject. In this file that means `Etat`, `ArcsChanges` and `kMinutesParJour`. The other files rename their own `Etat`, `ArcsChanges`, `kTitre`, `kMinutesParJour`, and `Actualise` in statistics, in the same way.

Other routes suggest themselves. I could wrap each file in a named namespace, but every call site would need a qualifier or a using-declaration, and the names would still read the same, which invites confusion. I could also merge the two `ArcsChanges` into one shared function. They do not match, though: the missions version also calls `ImplementeIndicesArcs`, because adding and removing arcs moves end indices, while the timetable version starts at `RederiveChampsArcs`. Merging them would change one of the two paths, so each stays separate and keeps its own body. The constants are the same kind of case. Here the value has to stay a `double`, because `Decale` feeds it to `std::fmod` and the range check in `DemandeMinutes` compares doubles. The timetable file keeps its `int`. Two distinct names let both stay as they are.

In this file, `Decale` exists twice, once on an `int16_t` minute and once on the model, button and direction. That is a legitimate overload inside one file, and it collides with nothing I know of, so I will leave it. `Confirme`, `DemandeMinutes`, `ArcsSelectionnes` and `Copies` are also left alone for now. If the unity build groups other files that use the same generic names, they may need the same treatment, and I still need to check that.

Every use of the renamed helpers in this file has to follow. That covers `Confirme`, `DemandeMinutes`, `ArcsSelectionnes`, both `Decale`s, the Dupliquer, Supprimer and DblClick handlers, `frmMissions_btnCorrespondances_Click` and `MasqueMissions`. Any leftover use of the old names would fail to compile in a normal build, so the compiler will catch a miss. I should also grep for any other anonymous-namespace `Etat` or `ArcsChanges` in files that might share a unit.

For tests, the behaviour should be pinned exactly as it stands. Shifting a mission by n minutes must wrap across midnight in both directions, so a negative remainder gets 1440 added. The range check must still reject values beyond ±1439 with the existing message. Duplicate, advance and delete must still refresh the arc indices before the timetable is shown again. On top of that, building the affected sources together as a single unit must succeed, and that is the real check for this change.